The true-peak band along the top of the logger display is painted by filling the whole area under the true-peak curve and clipping it to a few rows. That does a full-height fill for a strip of a few pixels. I want the band painted more cheaply, pixel for pixel as it looks now within rounding.

In LoggerDisplayControl::Draw the true-peak band sets a clip rectangle h rows tall at the top of the drawing rect. h is 1 when B - T is under 20, otherwise (B - T) / 20. The code then builds the curve with DrawArrayPath, closes it to the base and fills it. Rasterising a path that runs the full height, with one edge per point, probably costs far more than the few rows the clip keeps. LoggerDisplay::DrawCurves does the same thing with /60. So I will add a shared PaintBandUnderCurve to CorvaneCairoArrayPath.

PaintFlaggedColumns already paints stretch boxes, but only at full height, and the band needs coverage for each row. So I will paint row by row. For each row, a stretch's box covers the part of it where the curve goes past the row's middle. The stretch points are collected once, and the boxes go through a MaskBlend. h becomes an integer so that rows line up. If y1 equals y2 the middle is not finite, so painting has to stop. Both callers drop their clip setup. In Draw the trailing SetClip stays.

A test should fill the top six rows of a 300-pixel rectangle both ways: the old clipped cairo fill and the new boxes. It should use marks at full height or zero, with 301, 1500 and 31 points. Every pixel should agree to within 2, and the band should actually be inked.